scaleForDisplay returns NaN when both the level and the floor are infinite, for example a silent (+inf dB-down) level against an infinite floor. It should give 0, as any level at or beyond the floor does, so displays don't receive NaN. NaN input should still give NaN.

Right now scaleForDisplay clamps x into [floor, magnitude], where magnitude is |floor|, divides the clamped value by floor, and adds s. s is ±1 and carries the sign bit of x. When floor is -inf, magnitude is +inf. An infinite x then passes both strict comparisons (-inf > -inf and +inf > +inf are both false), so c stays infinite and c / floor is inf/inf, which is NaN. For a finite floor, floor / floor is exactly 1 and magnitude / floor is exactly -1. So instead of clamping and then dividing, I can assign those quotients directly once x is at or beyond either end, using >= so the endpoints are included. Only the interior divides. This is simpler than special-casing an infinite floor, and finite results stay exactly as they were.

NaN fails both comparisons, so it reaches the division and stays NaN. A finite x against an infinite floor still takes the division path, as before. I'm updating the header doc to mention the infinite-floor case. Tests should check that ±inf against -inf gives 0 and not NaN, that x equal to the floor gives 0, that finite results are unchanged, and that NaN gives NaN.